Each platform's file code defines its own copy of the logic that tracks which file-system table is installed and that lets tests swap it. I want that logic in one shared place, with each platform only supplying its own table. Tests also need a way to reach the operating system's real table while a fake is installed.

Today the posix file defines a namespace-scope `native_files` table and an `installed_files` pointer that starts at `&native_files`. It also defines `platform_files()`, which returns `*installed_files`, and `set_file_system`, which treats null as "restore `native_files`". The win32 side probably repeats all of this and still needs a look. I will reduce each platform file to a single accessor, `native_file_system()`, declared in the header. It returns a function-local static built from `open_for_reading`, `read_at`, `size_of` and `close_file`. `platform_files()` and `set_file_system` then move to one shared source.

A function-local static fits better than keeping a namespace-scope table. Once the installed pointer lives in a different translation unit, it can no longer point at that table during static initialisation without raising order-of-initialisation questions. The shared code can hold null to mean "native" and resolve it through the accessor on each call. Tests should check three things: after `set_file_system(nullptr)`, `platform_files()` is the same object as `native_file_system()`; an installed fake replaces it; and a fake can delegate to the native table. I am also realigning the `file_fault` comments, which is purely cosmetic.